When a report prints on a page whose printable area is a little smaller than the designed layout (A4, for instance), it is drawn at full size but anything past the printable area is cut off at its edge. Those words should print whole, running into the margin.

Today `ReportTemplate::FitDesignedArea` returns early when the printable area in inches covers the drawn width and the designed height. The surface is then only the printable area, so whatever is laid out beyond it is clipped at its edge. Otherwise `Page::FitLayout` shrinks the sheet, but only when the scale comes out below 1. Shrinking the A4 case slightly would avoid the clipping but lose full size. Instead I want `FitLayout` to take the drawn size as well. When the area holds the drawn part but not the whole layout, it calls `ScaleSheets` at scale 1.0, taking the larger of area and layout in each direction. Because the job's surface starts at the area's corner, the overflow lands in the margin.

That relies on `ScaleSheets` accepting a size larger than the printable area and a scale of exactly 1. Its comment has to say both. Its implementation still needs a look to confirm it widens the clip rather than keeping the area's bounds. A size that makes no sense still draws unscaled. A test should record the jobs and check that the only scale used is 1.0. It should also check that every word outside the printable area has a clip that reaches its right and bottom edges.